Several test files each declare their own one-off anonymous struct to hold table-driven cases, such as a script paired with its expected message, or a header with a row number and a refusal. The loops then read fields through `c.`. We want these case tables written in one shared, consistent shape across the test suite. The loops should name each column directly, so the tests read more plainly and new tables don't repeat the same boilerplate.

In the script-error test the cases are a local anonymous struct with two `const char*` members, `script` and `message`. The loop refers to them as `c.script` and `c.message` when it runs the script and checks that status is 2 and the error text is the prefixed message. The same pattern, two strings or string-number-string, recurs in the configuration, ledger, capcode-list and shared-options tests. I'll add a small support header with shared row types, a text-and-text pair and a text-number-text triple. Each table then declares itself as an array of one of those, and the loop destructures it with a structured binding.

I'm choosing named shared aggregates over std::pair or std::tuple because brace-initialised rows stay exactly as they are, and each file gets one include instead of a repeated struct. The binding names restore the meaning that member names used to carry. The member types must stay `const char*`, or close enough, so that `std::string("capcode script: ") + message` and the `<<` diagnostics behave as before. The assertions don't change. Running the existing cases unchanged should be enough to confirm that behaviour is the same.